The blob and memo binding in BindColumn is hard to follow. An empty byte value reaches the NULL path only through a second isBytes test further down. I want that logic tidied so each kind of value is handled once and is easy to read. What gets bound must not change.

Today BindColumn shares the row's bytes via setBlob only when the value holds bytes and they are non-empty. Every other value falls through to one line that picks an empty Bytes if the value is bytes, and otherwise calls field.asBytes(). That result is then bound as NULL when empty, or copied in the remaining branch. So an empty byte value still ends up NULL, but only because it takes a detour through that conditional. A reader has to work out that the second isBytes check exists just for the empty case.

I'll put every byte value in a single branch: empty becomes setNull, non-empty is shared through sharedBytes(), and then it returns. The code after that only sees non-byte values, so it can call field.asBytes() directly. That gives a text's bytes, or nothing for NULL, which still ends in setNull. Bound results are the same as before. A test should pin down that an empty blob binds as NULL, that a non-empty blob is shared rather than copied, that text converts, and that NULL stays NULL.